The declared search panel of our list screens can only lay out text, date, month, tick, code and choice fields in one row, with the class boxes always tacked on after them. Several older screens we are porting need more than that. They need a year field that opens on the server's year, and a row of radio buttons for choosing what to print. They need a plain remark in the panel, the class boxes placed at a chosen spot with their own caption, and the fields split over two or more rows. Without these, those screens cannot be declared and have to be hand-built.

Today SearchPanel::build walks the declared fields and inserts each widget into the single QHBoxLayout it is handed, starting at `at`. It records one widget per field in m_widgets and returns the position after the last one. ListScreen then puts the class boxes at that returned position, so they can only ever trail the fields. The Kind enum has just Text, Date, Month, Tick, Code and Choice. There is no way to ask for a second row, a four-digit year, radio buttons, a caption-only remark, or a different spot for the class boxes.

I want to keep this declarative, so I'll add kinds instead of adding hooks for each screen: Year, Radio, Note, Classes and NewRow. Year and Radio take input and get a parameter like the others. For Year, text gives 'YYYY' or empty. For Radio, text gives the checked button's code, so the statement binds them the same way. Note, Classes and NewRow take no input. That means m_widgets can no longer be one per declared field, only one per field that takes input, and text and params have to look fields up with that in mind. Classes doesn't make a widget at all. It records where the boxes should go: the current row layout, the position in it, and the label. Because that row may be a nested QHBoxLayout rather than the outer one, the recorded place has to be a QBoxLayout pointer. So the header forward-declares QBoxLayout, and I expose classesPlace() with a null layout when no Classes field is declared. ListScreen keeps its old placement in that null case. Year also has to count as "dated", so the server date gets fetched for it.

For rows, I only switch layouts when at least one NewRow exists. In that case the rows go into a vertical layout inserted at `at`, and each NewRow starts a fresh horizontal row. The return value becomes the position in the outer layout after that stack, not a position inside the last row. The panel height also has to grow, since the panel is fixed-height. Single-row screens must behave exactly as before.

A test should declare a two-row panel: a date, then a NewRow, then Classes with a label, a Year, a two-choice Radio and a Note. It should check that the year opens with today's year and is bound. It should check that the radio's first choice is bound and that picking the other changes the parameter, and that the class boxes sit in the second row under their caption with the note shown.